When the subscription updater cannot make its thread, queued subscriptions stay idle until some other client happens to schedule something. Periodic subscriptions then stall on an unrelated request. A failed start should be retried on its own after a short delay, so updates keep flowing without outside traffic.

Today, when the updater's startThread fails, it unmarks the queued subscriptions, logs that they wait for the next schedule, and returns. Nothing tries again until another addToSchedule happens. I want a delayed retry, and the connection manager already has a surveillance timer thread. I am giving the proxy a way to hand a one-shot task to it. The proxy is the piece subscriptions hold, so it is the natural entry point. WebSocketProxy::runAfter locks the manager link for reading the same way continueLater does. It returns false when the link has expired or the manager is null, so the caller knows nothing was scheduled. The manager side schedules the task on the timer without taking the table lock. The surveillance pass holds that lock while it raises events, and a caller may hold locks that those event handlers take. Taking the table lock here could therefore deadlock.

Edge cases: the task must not reach the updater once the updater is gone. It reaches the updater through a shared Restart holder, which the destructor clears under its own mutex. A task that throws must not disturb the timer. Tests should pin down three things. runAfter returns false once the manager is gone. A failed thread start is retried about RESTART_DELAY_MS later without any new schedule. Destroying the updater while a retry is pending is harmless.